The simulator's only way to keep its TCP port closed is a fixed delay, so the test that checks "polls run out, search by name, then connect" depends on how long the polls take. I want a fault that keeps the port closed until a search by name has been answered, and again after each connection ends.

Today ParseFault knows accept-delay-ms, which closes the port for a number of milliseconds after ready and after each connection. The TCP test of a delayed accept that leads to a search by name assumes the first round of polls runs out before 150 ms. That ties the test to timing. I'll add a no-value fault, accept-after-locate, parsed next to accept-delay-ms with a no_value() check. It sets a new flag in Faults and gets a line in the help text in the same style as the others.

The server side is a separate piece of work. The reopen condition should compare the locate counter with its value when the port closed. It should not compare against elapsed time. With no end time, the closed loop has to poll in short slices, so the port opens soon after the answer is counted. Tests should pin three things: connections are refused before a search, the port opens after one, and it closes again once the connection ends.